The file index keeps every entry as a standalone record, with its name, folder, catalog and digest each held as a separate heap string. That costs a lot of memory and allocation on large catalog sets. The index is being reworked to keep its text packed in shared storage and to hand out lightweight read-only views of its entries. The entry-content helpers must take and return entries in that form, so that callers can pass index entries straight through without first copying them out.

Today memberSourcePath, openStoredBytes and entryDigest all take a const FileEntry&. The reworked index yields EntryView values whose text fields are EntryText, a pointer and a length into the index's segments, instead of owned strings. So I switch these three signatures, in both the header and this source file, to const EntryView&. FileEntry gains a conversion operator to EntryView, so callers that still hold a FileEntry keep working. That view is only valid while the entry stays unchanged, so no caller may keep one around across edits. The bodies can stay as they are, provided concatenation with ".dat" and "/", empty(), and conversion to std::string all work on EntryText. I still need to check that EntryText supports each of these.

holdCatalogDataOpen is the part that really breaks. It remembers the previous catalog as a const std::string* taken from &entry.catalog. Under the new iteration the entry is probably a view built per step, so that address no longer means anything. I replace it with a std::string_view plus a first flag. The flag keeps an empty catalog name on the first member from being treated as a repeat. The view points into index storage that stays put during the loop. A test should check that each catalog's .dat file is held open once even when its members are interleaved with folder files. It should also cover an index with no members at all.